In the Find All results pane, the "Select Results" button stays enabled even when the list is empty, so it offers an action that does nothing. It also cannot be triggered with Return or Enter, only Space, which makes keyboard use awkward. It should be enabled only when there are results, and Return should click it.

Right now TResultsPane builds FSelectAll as a plain QPushButton. Its clicked handler quietly does nothing when FModel->Empty(), but the button still looks usable. When the model is cleared, for example after the outline changes and the header turns to "The outline has changed…", the button stays enabled over an empty list. Outside a dialog a push button answers Space but not Return or Enter. Setting autoDefault on FSelectAll, and on FCancel for consistency, makes it respond to those keys. For the enabled state I want it to follow the model directly: start disabled, then update on modelReset from !FModel->Empty(). That is simpler than toggling it from each place that fills or clears the list. I keep the Empty() guard in the clicked handler anyway. I still need to confirm that TResultsModel clears and fills through resets and not through row inserts.

The test should check that after an edit empties the list, ResultsSelect is disabled. After a fresh Find All that lists four rows, it should be enabled. Pressing Return on it, and not calling click(), should make the listed nodes the outline's selection.